When an event runs more than the per-frame command budget, the runaway-loop report names the suspected infinite loop and the processing point, but its second text is always empty. It should also say how long the current frame has run and ask that one frame stay within its allowed time, scaled by the frame step. This line should appear only when the frame has actually run past one frame's time, so that authors can tell a slow frame from a loop that is merely busy.

Today, when `++g_GameState.commandsPerFrame` passes `GameState::kStepBudget`, `Game_Interpreter::Update` calls `ReportError` with the localized loop message, an empty string, and `BuildProcessingPointText()`. A comment explains why: the frame's start time was not available yet. The map frame now writes the turn's start stamp into `g_GameState.frameStamps[0]` and only turns it into a duration after the update. So while the interpreters run, the elapsed time is the current time minus that stamp. The interpreter has no services object, so I read the clock with `DxGetTimeMicros(0)`, which is the same clock the map frame probably uses.

I'll put this in a small helper in the anonymous namespace. It returns an empty string when the elapsed milliseconds are below `17 * g_FrameStep`. Otherwise it fills the localized message with the elapsed time and the limit `16 * g_FrameStep`. The threshold is one millisecond per frame step above the advertised limit, which allows for truncation in the microsecond-to-millisecond division. The value goes through `%d`, so I clamp it to `INT32_MAX` with `std::min<int64_t>` before the cast. That needs `<algorithm>`, `<cstdint>` and `kit/kit.h`. The report call keeps its other arguments and its reset of `waitCounter` and the budget.

A test should force the overrun with `commandsPerFrame` at 5000000 and a backdated `frameStamps[0]`, then read the second line of `lastErrorText`. With a 250 ms backdate, frame step 1 should mention "under 16 ms" and step 2 "under 32 ms", and the parsed milliseconds should be at least 250. With 0 ms at step 1, and with 20 ms at step 2 (below 34), the second line should be empty. The test should restore `g_FrameStep` afterwards.